Path segments can currently hold bytes that are not UTF-8. Paths are stored and later returned inside JSON text, so a segment with stray continuation bytes, overlong encodings, surrogates or code points above U+10FFFF becomes unreadable when it is sent back to clients. Such paths should be rejected when they are parsed, with a clear "must be valid UTF-8" error. They should not be accepted and then break the responses later.

The text utilities decode percent escapes and hex digits, but nothing checks whether a byte string is well-formed UTF-8. parse_path only rejects overlong segments and control bytes. I'll add a strict validator to the text helpers and call it on each segment after the control-character check. I decode each sequence and do not just pattern-match lead and continuation bytes, because overlongs, surrogates and out-of-range values only show up in the decoded value. Lead bytes 0xC0, 0xC1 and 0xF5 and above are refused directly, which rules out two-byte overlongs without computing anything. For three-byte sequences I reject values below 0x800. For four-byte sequences I reject values below 0x10000 or above 0x10FFFF. Decoded values in D800–DFFF are rejected whatever the sequence length.

Edge cases are a sequence cut off at the end of the string (bounds check before reading continuations), a stray 0x80 at the start, and a non-continuation byte partway through a sequence. Tests should accept ASCII, and one valid example each of a two-, three- and four-byte character. They should reject E0 80 80, ED A0 80, F4 90 80 80, C0 AF, a lone 0x80, a truncated E2 82, and a path whose segment fails with the new error message.